The check sources include project headers by bare name, such as "checks.h", "describe.h" and "text_format.h", and that stops working once the headers are grouped into subdirectories like checks, plugin, support and audio. Every include should name the header's directory so the build keeps working and the origin of each header is obvious.

This check file pulls in checks.h, describe.h and text_format.h by bare name, next to opcodes.h. With the headers sorted into directories, those bare names no longer resolve unless every folder sits on the include path, and that would hide where each header lives. I am writing them as paths from the source root: "checks/checks.h", "plugin/describe.h" and "support/text_format.h". opcodes.h stays a bare name, and I move the entries so the block stays alphabetical. The other check files and check_support, check_report and output_comparison need the same treatment, covering audio/, plugin/ and checks/ headers. I prefer that to adding more include directories, because it keeps names unambiguous.

While in here I rerun the formatter, which now has a wider column limit. That joins the expectClean call in shortLife onto one line. It is purely cosmetic. The real test is that everything compiles with only the root include path and the checks behave as before.